The platform layer still offers path-taking helpers, such as deleting an item or a tree by path and checksumming a file by path. Today these exist mainly so the tests can use them. We want the production platform surface to stop offering them, so nothing in the app can reach for a loose path-based delete, rename or hash. The hash tests still need to run the real hashing on real files, check the cleanup of odd names, and cover stop, unreadable and changing-file cases, all with the same assertions as before.

In the hash test file, the path-based checks call platform::hashFile and platform::hashFileMany directly on a path, with an optional stop flag. The non-UTF-8 name case cleans up with platform::deleteItem, because QTemporaryDir cannot remove such a name. That is why the file includes platform/Delete.h. The other test files lean on the same kind of helper: platform::deleteTree, platform::renameItem, platform::detail::renameThroughTemporary and renameByLink, and ElementOps::FichPkgInfo_Hash with its boolean argument. All of these take a bare path and act on it.

The need is to narrow the production API. Since those path forms are leaving the platform side, or at least are no longer meant to be called from outside, the tests need their own route to the same behaviour. I will add one test-support header, tests/support/ParChemin.h, with a parChemin namespace. It gives the tests the path conveniences they use: hashFile, hashFileMany, deleteTree, the two rename steps and a FichPkgInfo_Hash without the flag. That keeps the test bodies almost unchanged, since only the namespace qualifier moves. Each test file includes the new header, and those that included platform/Delete.h drop it.

I considered rewriting every test to open a folder handle and go through the handle-based calls. That would spread setup boilerplate across dozens of assertions and blur what each test checks, which is the hashing, not the opening. A thin helper in test support keeps one place where a path turns into whatever the platform now wants, and it leaves production with no path-based way in. Some tests are different. The renameItem tests in the safety file target a form that is going away, so they move to renameInPlace with a bare name. The dossierDansLuiMeme case and the full-destination "." and ".." checks are dropped there along with renameItem itself.

Edge cases matter here because the helper has to behave exactly as before. hashFile must still return nullopt for a missing file and for a stop flag that is already set. A symlink to a regular file must still hash to cbf43926 for "123456789" with CRC-32. hashFileMany must keep refusing FIFOs, links to FIFOs and broken links with an empty hex list. It must still report Status::Failed with EACCES on a write-only file, and Status::Stopped when stopped. It must also still fail when the checksum read hook swaps the file between reads. Where the helper calls platform code it has to keep honouring Seams::setChecksumReadHook. The cleanup in the odd-name test now calls deleteTree on a single file rather than deleteItem, so the helper's deleteTree has to remove a plain file as well as a directory. I need to make sure of that.

Some things stay as they are. platform::hashBytes, platform::FileHashes and HashKind remain platform types, so the comparisons against hashBytes still hold. I still need to check that nothing outside tests calls the removed path helpers, and that the test build links the new support code into every target that includes it.

A test should pin down that results through the helper are byte-for-byte those of hashBytes for every kind, including the repeated Sha256 in the mixed list. Status and errno should come through unchanged. After the helper's deleteTree, nothing should be left of a non-UTF-8 name, and a locked tree's contents should still be there.